Today, the mass reconciliation grids write their rows while the progress window is open, but the user cannot cancel that run and get a clean result. What I want is this: if the user clicks "Cancelar" after the run has written its first ticked row, the run rolls back everything. Afterwards the only message should be "Conciliação cancelada: nada foi gravado." This keeps a half-finished reconciliation from being left in the database.

The run in concilia() now sits inside one transaction under a progress window (fnProgressoGravacao). It calls progresso(marcadas[i]) for each ticked forecast, and the closing notices come only after terminaProgresso(). The test fixture for the mass forms does not yet cover a user who cancels partway through. I want a helper on the fixture, cancelaDepoisDaPrimeira, that each dialect's test can call with its own concilia lambda. The helper reads the ticked rows from fgCons->linhasMarcadas() and requires at least two, so that a cancel can land after the first row has been written. It then sets up a CancelaProgresso whose trigger watches pgbProgresso->value() until it reaches marcadas[1]. Because the progress value is set to the grid row number, comparing against the row index rather than a counter is what lands the cancel after the first write.

The helper checks three things: the cancel actually fired, exactly one box appears, and that box carries the information notice with the "nada foi gravado" text. Counting the boxes rules out a second "não realizada" or summary message appearing next to it. The tests that call this helper should probably also check that the database rows are unchanged, the way the copy test does.